The FTP upload tests only cover the happy paths and a missing folder that the server answers with 550. Two things are unpinned. The first is how the upload behaves when the server transiently refuses a single step with a 4xx reply: a 450 on the folder change, or a 452 (full disk) on storing. The second is how it reports a server name that does not resolve. Coverage is wanted that shows three things. The refused step's code reaches the user. The upload goes on within the same single connection. A failed store leaves no file behind. An unknown host should also get its own message.

Today `hochladen_data` covers defaults, a folder with a file name, a folder given from the root, a name with an umlaut and a blank, and a missing folder that yields "Verzeichnis ungültig! (550)" while the file still lands in the login folder. Every row ends by comparing the stored file with `kSeite` and checking `server.verbindungen()` is 1. Nothing exercises a 4xx reply. A 4xx is the server's own failure of one step, not a broken connection. I want the tests to pin down three things for it: the code appears in the message, the run continues with the next step, and no reconnect happens.

The Python test server gets a way to refuse the first occurrence of a command with a chosen code. The wrapper carries that through `verweigere(befehl, code)`, which passes `--verweigere STOR=452` style arguments at start. The data table needs only one more column. I encode it as a string "<command> <code>", split with `section`, so that rows without a refusal stay empty. That is cleaner than two extra columns for most rows that don't use them.

I need two new rows. The first is a 450 on CWD into "web". Like the 550 case, it should produce "Verzeichnis ungültig! (450)", and the file should end up in the login folder as "Turnier.html". That shows a transient 4xx on the folder change is treated like the permanent one, and the upload still happens. The second is a 452 on STOR. It should report "Upload fehlgeschlagen! (452)" and leave nothing stored. For that the `ablage` column becomes empty. The check then changes from comparing a file to asserting that a recursive `QDirIterator` over the login folder finds no files at all. I use a recursive walk because the "web/2024" subfolder exists and a partial file could sit anywhere. The connection count stays at 1 for both rows, which pins down that the refusal does not trigger a second connection.

Separately, the connection-error table has "kein Server am Port" giving curl code 7 but nothing for name resolution. I add "kabri.invalid". The ".invalid" top-level name never resolves, so the test needs no network. The expected message prefix is "6 - Der Server wurde nicht gefunden (". This probably needs a look at the curl error-text mapping to confirm code 6 has that wording.

An edge case is that the server must refuse only the first matching command. A retry path, if the code had one, would then succeed and the test would catch it through the connection count or through the stored file. I also need to make sure the refusal is set before `starte()`, since the arguments are built there. The test calls `verweigere` before `starte` for exactly that reason.